The Go engine's move search has no way to get the candidate points around two given points A and B: the liberties of nearby chains that have exactly two liberties. These points matter for capture and escape fights. Each point should come back once, with a cap on how many are collected.

This header declares board-evaluation helpers such as bonusbord and zonevide3x3. They all take a mutable TPlateau and add to a score. None of them gathers points for the search. What I need is a helper that finds the chains of A's colour next to B that have two liberties and appends their liberties to a TListePoints. Unless a flag says otherwise, it then does the same for the chains of the other colour next to A. Duplicates are a real risk, because two chains can share a liberty. So I mark each point in a TMarques as it goes in, and the caller owns that TMarques so marks can carry over between calls.

The board is only read here, so it is passed as const, unlike the evaluation helpers. The `cap` limits how long the list can grow. The body goes in the matching source file, and the search code has to call it. Tests should cover: each point appears only once even when liberties are shared; setting `drapeau` skips the second group; and the list never grows past `cap`.